When the search runs over a file split into pieces, each line is scanned twice: the line reader first searches for the newline to hand the line over, and then the search goes over the same bytes again looking for addresses. On logs made of many short lines this doubles the work for no gain. The piece reader should let a handler take a run of complete lines in one go and find line ends itself while it scans. Lines, numbering, cut handling and piece borders must stay exactly as they are today.

Today each worker in for_each_line_piece restarts its LineReader at the piece's start and loops on reader.next. It drops the first line when the piece is not the first, because that line belongs to the piece before. It stops at the first line starting at or past stop, and otherwise calls handler.line with a running number. The handler only ever sees one line at a time, already delimited, so any handler that scans the text, like the searcher, reads every byte once to find the newline and again for its own work.

I want an optional hook, window, that takes [b, e) made only of whole lines, each ending in a newline and none too long. It is given the count of lines already taken in the piece and returns how many it took. I detect it with a requires expression, so handlers that do not define it, such as the existing LineCollector, compile and behave as before. Making it mandatory would force every handler to split lines itself. Making next cheaper would not remove the second pass. I move the per-piece loop into its own read function to keep the two paths readable.

The edges decide correctness. A window is only safe where cut semantics cannot differ from line-at-a-time reading. So I take one only when the previous line handed over, including the foreign one, was not cut, and only when the whole window is no longer than max_line, which guarantees no line in it is too long. If the window starts at or past stop, the piece is done. If it runs past stop, I keep the lines that start before stop. That means cutting at the newline found by a memchr from byte stop - 1, which must exist since the window ends in a newline. I consume up to there and return. If it ends exactly at stop, all of it is kept and reading goes on. Otherwise the loop falls back to next and handler.line, and tracks whether that line was cut.

Elsewhere, the reader needs window and consume, probably new, and worth a look to be sure that window only reports complete lines. This file needs <concepts> and <cstring>. The searcher needs a window that finds addresses and the line's newline in the same pass. That means a newline-aware separator scan, and when it stops early at a match, a memchr from the last address to the line's end.

The existing test compares every line, its number and cut flag against one reader of the whole file, for pieces of every size. I run it twice per size: once with the plain collector and once with a collector that splits windows itself and counts them. Both must match the same expectation, and the total window count across rounds must be large, so the test fails if windows are silently never taken.